Printing from the Print dialog has several gaps. There is no way to choose which printer a report goes to, and no way to get a PDF without opening the preview first. When the printer fails, the user sees a bare error and nothing else happens. The reports also leave out the school name, and the progress report gives no choice about class averages. The dialog should list the available printers, with the default first and a "Save as PDF" entry last. A printer that cannot be used should bring up a message that says why and offers to save a PDF instead. The school name should appear on all three reports, and class averages on the progress report should be a setting that can be turned off.

Today PrintCommands::OnPrint loads the dialog with only the saved values and the student names. Run then sets the report's source and either opens a PreviewWindow or lays out the pages. If the layout is empty it shows "There is nothing to print." Otherwise it calls the printer's Print and shows a plain ShowError when that fails. The gradebook source gets an empty QString where a school name belongs, and the criteria report gets no name at all. The setup button in the dialog runs printer setup on whatever printer the report already holds, so it ignores any printer the user picked.

The cause is that printer choice and the "print failed, now what" handling do not exist anywhere. The PDF path lives only inside PreviewWindow::OnSavePdf, which has its own empty check, file chooser and error text. I don't want a third copy of that logic here. So I'll put two helpers in a shared report_output unit. SavePagesAsPdf asks for a path and writes the file. PrintOrOfferPdf prints, and on failure shows one box that gives the reason and has a "Save as PDF" button. Both Run and PreviewWindow will call them, and the message_box include can leave this file. The empty-pages message now has to come from those helpers, because the existing test still expects "There is nothing to print." I need to confirm they keep that exact text.

For the printer list I'll add a static AvailablePrinters. It takes QPrinterInfo::availablePrinterNames, removes the default name, and puts it back at the front only if removeAll found it. That avoids adding a default name that isn't actually in the list. LoadFields takes that list as a new argument. The dialog adds "Save as PDF" itself, and StoreFields reports either a Printer name or SaveAsPdf. In Run, a non-empty Printer goes to UsePrinter before the preview or print step, so the preview also uses the chosen device. When SaveAsPdf is set, Run skips the printer and writes the file directly. In the setup handler I read the dialog's current choice with StoreFields and apply it before calling Setup. If setup is accepted, I pass the resulting printerName back through ChoosePrinter, since the setup dialog may have switched printers.

There are several edge cases. With no printers installed, the list holds only "Save as PDF" and it is selected. If the user saved as PDF last time, that stays selected. If the remembered printer has gone away, UsePrinter will probably fail to find it. The failure box should then explain the problem using PrinterProblem wording, for example "No printer is set up on this computer." Closing that box with OK must write nothing.

Other code has to change too. PrintDialogValues gains Printer, SaveAsPdf and ShowClassAverages. ProgressReportOptions gains ShowClassAverages and SchoolName. CriteriaReport::SetSource needs a school-name parameter. GradebookDocument needs a SchoolName accessor. PreviewWindow also has a smaller fix: once layout finishes, it should redraw the current page, because page footers can only show the total page count at that point.

The tests should check several things. Run with SaveAsPdf must show one chooser titled "Save as PDF", write a file that starts with %PDF, and show no message box. Run with a nonexistent printer must show exactly one box with "The printer could not be used." plus the problem text and a "Save as PDF" other button, and must write the file only when that button is chosen. The dialog tests should cover which printer entry starts selected and the class averages checkbox, which starts on and keeps its state.